When the program's output is piped into something that stops reading early, such as "| head", an unattended update is killed halfway through. That can leave the server partly updated. A run should go on to its normal end and exit code even when nobody reads its output any more.

Today main sets nothing up for SIGPIPE. Once the reader of stdout goes away, the next write raises the signal, and the default action ends the process in the middle of whatever step it is on. For an unattended update, that can happen between the backup and the script. My plan is to install a do-nothing handler for SIGPIPE at the very start of main, before option parsing. A failed write then comes back as an error, and the run carries on.

I choose a handler over SIG_IGN on purpose. An ignored signal disposition is inherited across exec, so child programs started from here would quietly keep ignoring SIGPIPE. A caught signal is reset to the default when a child starts. I should still check that the output code copes with failed writes and does not throw or abort because of them. The test runs the installed program with a reader that goes away, passing the answers file "Yes". It should pin down three things: exit code 0, a backup taken before the script, and the built-in update applied.